In the file information editor, text typed without its own formatting appears in maroon, but the formatting bar reports it as black and saving stores it as black. The bar and the saved text should match what the field shows: maroon "MS Sans Serif" at the field's size.

Today the information editor's form gives the field its look in two separate places. It sets the default font on the document, and it colours the text maroon through the widget palette. When the attributes of a run are read, a format with no foreground brush is given colour 0, and a default font set in pixels falls back to size 10. The palette exists only on the widget, so the document and the markup never see maroon. That is why the bar shows black and the saved markup stores black.

I will keep the default colour on the QTextDocument itself, as a property that attribute reading uses when a format has no brush. I will also turn a pixel-sized default font into points at 96 pixels per inch. A document without the property still reads as 0, so other fields keep black. A run with an explicit brush keeps its own colour, and the raw-colour match still applies. The font and colour setup moves into a shared function in info_edit. The form calls it and builds its palette from that stored colour, so the two cannot drift apart. The test types into a field given the information editor's defaults, then checks that the bar reports colour 0x000080, size 10 and face "MS Sans Serif", and that applying the text stores <`C=128>.